GRUMBO_SCALE and GRUMBO_PRESENT are read lazily deep inside the platform's presentation code, in a separate step from the command line. The app and its tests cannot see or check the final choice. I want the environment to fill in only what --scale and --present left unset, with unknown words falling back to the defaults fit and auto. The effective settings should then live in one place with the rest of the platform configuration.

Today the presentation code keeps its own file-level scale_mode and present_path, both -1 until set. common_scale_mode and common_present_path call std::getenv on first use and match against their own word lists, defaulting to index 0. plat_set_present_options writes those same statics. Options parsing therefore has no say over the environment, and a test cannot drive the lookup without touching the real environment. I will move the lookup into the options code as options_from_environment, which takes the two variable values as plain strings, possibly null. It fills scale or present only when the field is still negative. The word tables become shared constants (PLAT_SCALE_WORDS, PLAT_PRESENT_WORDS), so the command line and the environment accept exactly the same words. A new word_index returns -1 for a miss, and set_word then says which words are allowed. For the environment, a miss clamps to 0.

The presentation getters then just read plat_current_settings. plat_configure normalises out-of-range values, and plat_set_present_options writes into settings. The test should pin down four cases: unset gives fit/auto, valid words are taken, command-line values win over the environment, and "huge" or an empty string give the defaults.